The branch properties window and the pipe editor are written against the concrete MDI child document class, and the pipe editor also reaches into the main frame for its parent window. That ties both editors to the full application shell. They cannot be built or tested without it, and they do not fit the document port interface the rest of the app is moving to. Both should take any document window through that port. Behaviour must not change: results tabs, sub-editors and closing a document all work as before, and a closed document still reads as none.

Today TBranchPropForm and TEditPipeForm each keep a raw TChildForm* in m_document plus a separate QPointer guard in m_documentAlive. In the branch form the guard is a QPointer<QObject>, and in the pipe editor a QPointer<QWidget>. SetBranch assigns both fields, and Document() returns the raw pointer only while the guard is still set. Everything that reads results goes through Document(): ResultRows, Sections, FillSitePipes and the pipe editor's own views. All they use is HasResults() and Results(). The service structs (TBranchPropServices, TPipeEditorServices) and the free functions ShowBranchPropForm, UpdateBranchPropForm, BranchPropDocumentClosing and ShowEditPipeForm all name TChildForm in their signatures. ShowEditPipeForm also takes document->Frame() as the new window's parent, which is why it pulls in the main frame header.

The need is decoupling. Nothing here requires the concrete child form. These editors only ask the document whether it has results, read those results, and find a window to parent to. So I will switch every signature and default service lambda to IDocumentWindow from app/ports/DocumentWindow.h, and drop the ChildUnit and MainUnit includes. For the parent, I will go through the port's FrameWindow()->FrameWidget(), falling back to no parent when there is no document or the document has no frame window. That null check matters because a document used in tests may have no frame at all.

I will also replace the pointer-plus-guard pair with TDocumentPointer from app/ports/PortPointer.h, and make Document() simply m_document.data(). A QPointer cannot hold an interface pointer directly, so keeping the old pattern would mean casting back to a QObject somewhere, and the two fields could drift apart. A single guarded pointer is probably what TDocumentPointer exists for. I still need to check that it really turns null when the document window is destroyed, and that it accepts a null assignment as SetBranch(nullptr, nullptr) requires.

BranchPropDocumentClosing compares Instance->Document() with &document. After the switch both sides are IDocumentWindow pointers, so the comparison is between the same interface subobject. Callers must now pass the document as the interface, not as a TChildForm address. Other code has to follow along: EditDevice, ShowDiamColorsDialog and the schema callers that open these windows must accept or pass IDocumentWindow. Those probably change alongside this, but each needs a look, and so do any tests that script the service structs with the old lambda types. The port interface must expose HasResults, Results and FrameWindow.

Tests should use a fake document implementing the port. They should pin down four things. Document() returns the fake after SetBranch and null once the fake is destroyed. BranchPropDocumentClosing clears the window only for the matching document. The sections tab is hidden when the document has no results. ShowEditPipeForm creates its window without a parent when there is no frame window and parents it to the frame widget when there is one.